When Orvane is started while another copy already holds the single-instance lock but does not answer, the new copy quits silently as though the hand-over had worked. The user sees nothing and cannot tell why the program did not open. This copy should instead explain that the other copy did not respond and end with an error. The splash also renders its picture even though the splash is never shown.

Right now `SingleInstance::start` returns Secondary in two cases: when the title reached the first copy, and when the deadline expired first. `frmSplash::Form_Load` only compares the result against Secondary and returns nullptr, and main then exits with 0. A failed hand-over therefore looks just like a successful one. I am adding a third role, Unreachable, for the expired deadline. The splash stores whatever `start` returns in `role_` and returns nullptr for anything that is not Primary. I test `!= Primary` rather than listing both Secondary and Unreachable, so any later role also stops the window from appearing. main reads `role()` and turns Unreachable into a message box, a line on stderr, and exit code 1. For this, the header has to include SingleInstance.h in place of the forward declaration, because the role enum is used there.

Separately, the constructor rasterises splash.svg even though startup never shows the splash. I am moving that work into `showEvent`. It sizes the pixmap from `size()` and only draws it if `pixmap()` is still null. A test should pin down that a held lock with no listener gives Unreachable, not Secondary.